The conversion-table path in the connection dialog is handled differently from every other text field. It is written into the connection string as UTF-8 bytes, while the rest of the string is Windows-1252. A path with accented letters is therefore stored inconsistently and can show up garbled when the dialog reopens. The table path should follow the same Windows-1252 convention as the other fields. A path that cannot be expressed that way should be refused with a clear error rather than silently corrupted. Existing connection strings must keep working.

Today `ToControls` fills `eTableName` through `BytesToFileName(p.TableFile)`, and `FromControls` writes it back with `eTableName->text().toStdString()`, which produces UTF-8 bytes. The neighbouring fields go through `BytesToQString` and `Text(...)`, the Windows-1252 path. ASCII paths look fine either way. Any non-ASCII letter, however, ends up as multi-byte UTF-8 inside a string whose other parts are single-byte text. My fix is to treat the table path exactly like the message-queue fields: `BytesToQString` when filling the control and `Text(eTableName)` when reading it.

That choice brings a new failure mode: a path containing characters outside Windows-1252. I check `FitsByteString` in `GetConnParam` and route a failing path to `DoErrorControl(eTableName)`, which probably reports the problem and refuses the value. In `OnOpenTable` the file chooser can return any path. So I convert it with `BytesToFileName`, then ask `OrvPrompter().AcceptsTypedText` before placing it in the field, instead of filling the field and failing later.

The reader has to follow. I change `LoadTableFromFile` to decode the name as Windows-1252 and open the UTF-8 path. If that path names no regular file, it falls back to the raw bytes, which is how older strings stored it. If neither works, it logs a message and leaves the tables unchanged.

Tests should cover three cases:
- A path with a character such as é survives a save and reload of the dialog.
- A path outside Windows-1252 is rejected.
- An old string carrying UTF-8 bytes still loads its table.